When a script asks the operator for a file it will append to, the save dialog asks whether to replace an existing file. That is misleading, because nothing gets replaced. Such callers need a save chooser that accepts an existing file without the overwrite prompt. Ordinary saves should keep confirming.

Right now SaveFileName hands off to QFileDialog::getSaveFileName through chooser with script::Kind::SaveFile. That static call always confirms before overwriting, and a caller has no way to turn this off. For a log or other append target, "replace?" is the wrong question. An operator who answers no, or is put off by it, cancels a perfectly valid choice. I'll add a trailing bool confirmOverwrite that defaults to true, so every existing call keeps its current behaviour and only callers that append pass false. The static helper takes no window flags, so I'll build a QFileDialog myself. I'll set AcceptSave and set DontConfirmOverwrite to the inverse of the flag. I'll also give it WindowStaysOnTopHint, the way the message boxes get it, so it can't end up behind a topmost window.

On cancel, or if selectedFiles is empty, it should still return an empty string. Everything stays inside chooser, so the script-driven path for tests is probably unchanged, but that needs a look. I still have to find the append callers and pass false from them. A test should check that the default still prompts before overwriting. It should also check that a caller passing false gets an existing path back with no prompt, and that cancel still yields "".